The benchmark client has no reply shape where a record carries its own list, and none made of many small stand-alone lists. So it cannot show what such lists cost in time or peak memory. A list of one short string, read on its own, used to take a whole 4 KiB string piece. I want rows for parameters that each hold a one-item list of values, with and without a few ids, and rows for many short string or record lists after a process list. I also want --only to take several comma-separated words, so related rows can be run together.

Right now bench_client builds a fixed set of shapes. Most are process lists, items with ids and references, many attachments, and snapshots in their different encodings. It runs every shape whose name contains the single --only word, and an empty word matches all of them. None of the shapes reads a GetProcessParameter reply, and none has a list nested inside a record. That is exactly where the string scope now changes. Nested scopes hand their takes to a keeper, and pieces grow from the first string's size by doubling up to kPieceSize, instead of always being 4096 bytes. The benchmark needs rows that exercise those paths, or a regression there would go unnoticed.

I am adding a parameter_item helper that writes a name, a value and a values list holding one item, plus parameter_list to wrap the items in a GetProcessParameterResponse. Two rows use 100,000 parameters. One has no ids. The other puts id="p<i>" on the first 999 parameters. Ids probably send those items through the multi-reference registration path, and a small number of them should not change the cost much. So the goal is that the id row stays within 1.2 times the plain row, and the two goal texts refer to each other. Both rows call GetProcessParameter with "disp" as the argument and use the default output, not list format.

For the memory side I want many lists that each stand alone, so each one gets its own scope. The string case is 200,000 ArrayOfString elements with one item each. The record case is 150,000 ArrayOfOSProcess elements, each holding one record with a name. I place them after a process list of a single item, so the call itself still succeeds with the list function. No bound counts these trailing elements, so their cost shows up only in peak memory against the reply size. Under the old fixed 4 KiB pieces, each tiny list would have cost far more than its bytes. With growing pieces, the string scope's own comment says a scope's pieces come to less than four times its strings, and "peak <= 5x reply" leaves room for the rest of the process. I keep the goals as text in the table, as the existing rows do.

For --only I could accept the flag several times, but one comma-separated value is simpler. It fits the current single-string option and the usage line. The new named() helper splits on commas and returns true when any piece is a substring of the name. An empty --only still matches every shape, because the empty substring is found at position 0. A stray leading, trailing or double comma also produces an empty word, which then matches everything. That is probably acceptable for a benchmark tool, but worth knowing. I need to check the loop bounds: it uses std::min on words.find(',', at) to avoid npos, and it stops once at exceeds words.size(). One catch is that shape names may themselves contain commas, such as "100,000 parameters, values". A comma-split word can never match across that comma. Words like "parameters" or "lists after" still select the new groups.

The header comment needs the new usage and a description of the new shapes. Nothing else in this file changes. The parser tests for failed inner lists and the shared string rooms are handled elsewhere.

As for tests, the benchmark's job is to pin down numbers. The id row must stay at or under 1.2 times the plain parameter row. The two trailing-list rows must stay within five times the reply in peak memory. Running with --only parameters,after should select exactly these four rows, which confirms that named() splits correctly.